A gateway's port currently serves whoever connects to it first. A stranger can take or pin a warm spare, and can reach a handed-out gateway before its client does. That gets around the master's "allow" list and its per-address caps. Each gateway should serve only the client the master hands its port to.

Today spawn_server splits the command line at its last blank and starts the program with posix_spawn, passing no file actions. The child inherits nothing from the master beyond what is already open. The only signal between them is the handshake file, and that only says "ready". So once a spare is listening, the master has no way to tell it which address it belongs to. I need a per-gateway channel that the master opens before the spawn and that the child finds at a known descriptor.

The cheapest way is an optional channel argument that defaults to -1. When it is 0 or more, a posix_spawn_file_actions dup2 puts it at kGatewayChannelFd in the child. The default keeps any caller that passes no channel unchanged. The file actions must be destroyed on both the success and failure paths. The caller keeps the master's end and closes its own copy of the child's end after the spawn. The header comment needs to say this.

A test should check that a gateway started this way sees the channel at the fixed descriptor. It should also check that a spawn without a channel still behaves as before.